Two pieces of test support live inside single test files, where other tests cannot reuse them. One checks that a noise-cancelling session on a model still opens, cleans a frame and closes. The other runs an export call that must not hang. Both belong in shared test support so that other suites can use them to check that the library still works after it refuses bad input.

Right now the HostileModels fixture has its own expectUsable. It opens a 16 kHz, 10 ms session on "goodmodel" through callExport, cleans 160 samples and closes the session. The registration tests have a local withoutHanging that wraps callExport in std::async and calls _Exit after 60 seconds. I am moving the session check into the model helpers, next to registerModel, as a function that takes the model name. It opens the session through callExport, so output rules still apply to that call, and it streams the model name into every assertion so a failure says which model broke. It needs the export_call header. Since ASSERT_NE sits inside a void helper, a failure only returns from the helper. The caller's test still fails, and that is all I need.

The hang guard moves into export_call with a seconds parameter. There is one snag. A hanging call's capture still holds standard error, so writing the message through std::cerr could be swallowed. I duplicate fd 2 before the call, write the message to that copy, and close it once the call returns. The old fixture method shrinks to a one-line wrapper, and the registration file drops the includes it no longer uses.